When a batch render meets an empty ABC file, the error reads as the file name stuck in front of "The file holds no music.", which is awkward. The message should name the file, by its full path, once and inside the sentence, matching the one-line open errors now wanted for other formats.

Today the empty-ABC error in a multi-score render reaches stderr as "empty.abc: The file holds no music.". The reader's sentence does not say which file it means, so a prefix supplies the name. I want the reader's message to carry the path itself: "The file <path> holds no music.". The MusicXML messages are moving the same way, to a single line that names the file once. The risk is naming it twice. If the render command, or whatever reports per-file failures, keeps prefixing the name, the path will appear both before the sentence and inside it. That prefixing still needs a look once the message includes the path.

The missing-file case should stay as it is. Its error quotes the path and then says "File not found.", and the test still expects that. In the render test I'll build the expected text from m_dir / "empty.abc" so it checks the full path inside the sentence, not just a trailing file name. The summary lines and the exit status remain as they were.